The per-robot state hash used to compare battle state between peers is missing things. For weapons it covers only the ammo in each slot. It leaves out the slot's weapon code, cost and side, and the number of slots in use. It also skips the pose twist and all the build-time stats the simulation step reads, such as speeds, energy costs, armour, mount points and action names. Two peers whose robots were built differently can therefore hash the same while computing different battles. The hash needs to catch those divergences.

HashRobot feeds a CStateHash with a robot's dynamic state: positions, slot offsets and directions, target-request and lock-on fields, team code, and pose name, frame and duration. For weapons it loops over kWeaponSlotCount and adds only `slots[i].ammo`. Two robots with different weapons in a slot, or a different slot count, hash the same as long as the ammo matches. The same gap covers everything fixed at set-up, because none of those values go into the hash. Since the step reads them, a peer built with other stats, or a mismatched data file, steps the battle differently, and the hash check will not say so until the dynamic state drifts far enough to show.

I'll hash every field of each CWeaponSlot (code, ammo, cost, side), plus `m_weapons.count`. I'll also add `m_poseTwist`, which is dynamic state that was simply missed. Then I'll add the set-up values: anim key frames, rotation order, leg length, mount points, the integer stats (weapon id, AP/VP, armour, regen, knockback, energy costs, load capacity, track style), part weights, turn sub-modes, the double-valued movement parameters and the action names. Grouping the scalars in initializer lists keeps this short. I could hash a separate build checksum once at connect time instead, but that needs a new code path. Hashing the values where the step reads them catches any divergence by the same mechanism.

I still need to check that CStateHash::Add has overloads for Vec3, std::string, double and every container element type used. The order of fields also now forms part of the hash format, so any stored or expected hashes will change. Tests should check two things. Two robots that differ only in weapon code, or only in one stat such as `m_walkSpeed`, must give different hashes. Identical robots must still hash equal.